Memory-BIO handling in the OpenSSL code is copied from place to place, and the copies disagree. CMS encryption and decryption, CMS Base64 conversion, certificate PEM and text output, DN printing and PKCS#10 encoding each create, wrap and read memory BIOs their own way. Some guard against a negative length and some do not. Decryption reads its output in a different way from everything else, and the "base64" option is looked up by hand. I want one consistent behaviour for all of these. Callers should see the same results as before, including for empty data and for failures.

Today cmsEncrypt and cmsDecrypt lean on a mix of local and borrowed helpers. They use a file-local raiseOpensslError and a file-local base64Over that takes a raw BIO*, checks it for null and pushes a Base64 filter over it. They also borrow Cms::memoryBio from Cms.h. Encryption finds the "base64" option by hand with options.find. It reads the result with BIO_get_mem_data on BIO_next of the chain and casts the returned long straight to size_t, with no check that it is positive. Decryption does it another way. It sizes a string with BIO_ctrl_pending, calls BIO_read and ignores the return value, and it does this before it checks whether CMS_decrypt succeeded.

The same shapes recur elsewhere. Cms::toBase64 and fromBase64 build their own filter chains. getCertificate and Pkcs10Request::encode each pair BIO_new(BIO_s_mem()) with BIO_get_mem_data and a length > 0 guard. Certificate has its own newMemoryBio and bioText. Cms also has an option() helper that does what the encryption code does by hand. The root cause is that none of this lives in one place, so each copy drifted.

I'll put the memory-BIO operations into one small shared unit. It needs a way to wrap caller bytes, a way to make an empty writable BIO, a way to push Base64 over a given BIO, and a way to read back what was written. The option lookup goes into a shared options helper that holds the "base64" name, so it is no longer a string literal at the call site. The wrapper must keep what Cms::memoryBio did. It refuses a size above INT_MAX with BadParamsException("Data too long"), and it passes a static byte instead of a null pointer for zero bytes, because OpenSSL refuses null even then. The Base64 helper should take an owning pointer rather than a raw BIO*. The old form needed .release() at the decrypt call site and a null check inside, and passing ownership makes that leak-prone dance unnecessary. The read helper should apply the length > 0 guard everywhere, so encryption gains it as well.

I considered keeping base64Over local and only fixing the length check in cmsEncrypt. But the same pair of functions sits in Cms and Certificate, and that would leave the drift in place. I also considered moving everything into the Cms namespace. That would make certificate and PKCS#10 code include CMS headers for nothing, so a separate unit is cleaner. With its callers gone, Cms.h drops out of this file's includes. raiseOpensslError is still called from contentCipher and the CMS functions, so removing the local definition depends on one being reachable from a shared header, probably Exception.h. That still needs a check.

For decryption I'll read the output through the same helper, and only after the failure check. A failed decrypt then raises without reading partial output first. For encryption the output still comes from BIO_next of the Base64 chain after BIO_flush. The other callers switch over too: getCertificate, Pkcs10Request::encode, Certificate::text and parseDn, toBase64, fromBase64 and existingMessage. In getCertificate the null-BIO check moves into the helper. Cms::option and Cms::memoryBio go away, so anything else that calls them, and their declarations in Cms.h, need a look.

For tests, the helper that reads BIOs in the test code should stay independent. It should read with BIO_get_mem_data, so a fault in the new reader cannot hide behind itself, and pem() there should use it. The tests should pin several things. Encrypting with and without the base64 option must round-trip through decrypt. Empty input must encrypt and decrypt to empty. A decrypt with a wrong key must still raise. The PEM from getCertificate and the PKCS#10 encoding must match what the independent reader produces. Certificate text and DN values must come out unchanged.